GetSpriteFrameCount reports a missing sprite through its own small struct: a count of 0 plus a problem string. Every caller has to remember to check the string, and a count of 0 can mean either "no sprite" or "header cut short". The function should refuse with the reason "Sprite not found" in the same way the rest of the exporter already reports failures. Its test should also stop leaving a file behind in the shared temp directory.

Today GetSpriteFrameCount looks for SPR# first, then SPR2, and returns a SpriteFrameCount. It returns {count or 0, empty} when it finds one, and {0, "Sprite not found"} when it finds neither. PrepareObject and the fuzzer compare only .count against job.ViewCount(), so a missing sprite looks the same to them as one with a short header. I'm returning foundation::Refusable<uint32_t> instead, which matches Done and the other refusals being adopted. A found sprite yields its count, still 0 when the header is cut short. Finding neither type yields Refuse("Sprite not found"). Callers then check !frames || *frames != ViewCount(). In the fuzzer I'm splitting the Open failure from the count check so the Refusable can be held in a local. The header comment needs to describe the refusal.

The test should pin down that a freshly created, empty IFF file gives a refusal (EXPECT_FALSE) with Reason() exactly "Sprite not found". It currently writes a fixed name into temp_directory_path() and removes the file by hand, which collides between parallel runs. It also leaks the file if an assertion fails first. I'll use TempFolder to get a private folder and assert that its path isn't empty before using it.